Every question and notice in the game should be answered inside the application's own event loop, with no blocking dialog. Today, two exits from the start-up sequence in main return before that loop runs. One is the "play without a lock?" question. The other is the notice given when Form_Load fails. Both need their answers taken while the loop runs, and the program should end from there.

Right now main calls the blocking murko::playWithoutLock(), which returns a bool, and it returns 0 when Form_Load fails. Both assume the message shows and closes before main goes on, which is only true while message boxes run their own modal loops. The other files are dropping that model. SaveWatch::saveAtEnd now takes a `done` callback, tell passes a MessageSubject, and RealHost holds timers and posts. So askPlayWithoutLock now only reports through a callback, and main has to run a loop to wait for it.

When the lock is unavailable, no game object exists yet. I run a short app.exec() first. The callback records the answer and calls QCoreApplication::exit(0), and main returns 0 if the answer is no. I could keep a local blocking helper instead, but that would bring back the modal loop everywhere else is removing. When Form_Load fails, I return app.exec(), so the loop shows the explaining notice and the quit it asks for comes from there. The shutdown hooks are already connected by that point. Calling exec a second time after exit needs a check. A test should cover both answers and a failed Form_Load.